The const-parameter check misses pointer parameters that could be declared pointer-to-const. Today, any write reached through the pointer counts against it. That includes writes to a `mutable` member of the pointee and writes through a pointer stored inside the pointee. A pointer to const would allow both, so the checker stays silent in these cases. Only writes that a pointer to const would actually forbid should stop a parameter from being reported as one that could be const.

When `MarkUse` finds that a path belongs to a tracked parameter, it ORs the whole use kind into `param.uses`. This happens when the path equals `param.derefPath` or `param.path` is a prefix of it. A write anywhere below the parameter therefore looks like a write to the pointee. Two cases are wrong. The first is a path that passes through a `mutable` member, which const does not protect. The second is a path that dereferences a pointer stored in the pointee, because constness does not pass through a stored pointer. In both cases I want to keep the read bits and drop `Write`.

I'll walk from the used path up toward the parameter. The walk stops on reaching `param.path`, hitting `param.derefPath`, or running out of valid steps. On each step I check two things: whether the step selects a field annotated mutable, and whether it is a dereference whose parent is not the parameter itself. Recognising a field needs a new `Field()` accessor on `PathExpr`, backed by `GetField` in the path model and the table. The model default returns null, so models that don't distinguish fields simply never report a mutable. Recognising a dereference relies on interning: a step is a dereference if re-dereferencing its parent with the step's type yields the step itself. The mutable fact also has to be recorded, so type lowering will annotate `isMutable()` fields with `ConstFacts::kMutable`. Tests should cover writing through a mutable member and through a stored pointer; both should still be reported as could-be-const. A plain `*p` write must stay a write. The assignment and call-argument verdicts need tests alongside this too.